Attribute resistance for damage is calculated in two places. The battle rules class owns one version, and the menu code keeps a separate skill-attribute helper. Field-menu skills and battle damage should share one rule, so that the attribute math stays the same everywhere and is not tied to the battle object.

Today TBattleRules declares AttributeFactor and AttributeRate as const members. They read world_.dataBase.Attributes and, for the attributes the predicate marks, keep the best physical rate and the best magical rate. When both are non-negative they multiply the two. When either is negative they take the smaller one. With only one present, that one applies. The menu header separately declares SkillAttributeFactor taking a TLctDataBase. Since the calculation needs only the database and the target, I am making it a free function that takes the database as its first argument. It goes in a party attributes header, and the member declarations come off TBattleRules. AttackDamage will pass world_.dataBase.

Other call sites need the same update, probably skill damage in battle and the menu's skill use. The local kBasicDefend, kScopeSelf and item-kind constants give way to shared names: bkDefend, TargetsAllies() and TItemKind. The existing AttributeFactor test should call the free function with dataBase and still expect 160 for the lowered Slash resistance.